The save/load screen can delete, copy and move slots, but it cannot swap two used slots, so reordering saves means juggling files through a spare slot. The "latest save" mark also drifts. When the latest slot is deleted or moved, only an in-memory value changes, so the stored mark can still point at an empty or wrong slot. Add a way for two used slots to trade places, keeping each file whole. Make the latest-save mark follow its file on move and swap, and clear it properly when that file is deleted.

Right now `delete_slot` and `move_slot` compare and assign `e.save.latest_slot` directly. Elsewhere in this file there is `remember_latest`, which reports "the latest save was not remembered" when it fails, so it probably stores the mark somewhere beyond memory. There is also a `latest_save` accessor. Writing the field directly probably skips both the stored copy and whatever loading `latest_save` does, so the comparison can miss and the update does not last. I will read the mark through `latest_save(e)` and write it through `remember_latest`. Deleting the latest slot records 0, and a move carries the mark from `from` to `to`. In `move_slot` I read the latest value before renaming anything, so the check reflects the state before the files move.

Swapping needs a third name. Slot `a` cannot be renamed onto `b` while `b` exists without losing it. So `b` goes to a spare file in the save directory, then `a` goes to `b`, then the spare goes to `a`. Each step is a plain rename, never a read-and-rewrite, which is what keeps every file whole. If moving `a` onto `b` fails, I rename the spare back to `b` so nothing is lost. The rename-and-report code in `move_slot` now has several callers, so I am pulling it into a small helper that reports the path and error message and returns success. After the renames, the cached slot entries swap, and the mark moves to the other slot only if it was on `a` or `b`.

The header comments need to explain the mark's behaviour and the new entry point. Tests should check several things. Swapping two used slots trades their contents and their cached entries. The latest mark follows its file through both move and swap. Deleting the latest slot clears the mark, and the cleared mark survives a reload. When the middle rename fails, `b` is back in place. Invalid or equal slot numbers return false without touching any files.